The Currency measurement in the conversions module uses exchange rates, but the user has no say over when those rates are refreshed or where they come from. The updates preference page only covers the weekly version check and how the program reaches the internet. I want two settings on that page. The first is an option to download fresh rates when Currency is shown and the stored ones are more than a day old. The second is an address to fetch the rates from, which falls back to the central bank's address when left empty. Factory and Conservative should turn daily updates off and clear the address.

Today TPrefUpdatesForm builds three check boxes: UpdateCheckCB, UseBrowserCB and UseProxyCB. It also builds a form layout of proxy fields: ProxyName, ProxyPort, ProxyUser and ProxyPassword. UpdateChanges pushes Prefs into these controls, using a QSignalBlocker around each check box so the toggled handlers do not write back. FactoryBtnClick sets browser default on, the weekly check off and port 8080, then copies every control into its preference. Nothing on the page touches exchange rates. The conversions form is gaining a rates bar shown while Currency is displayed. That bar needs to know whether to fetch stale rates and from where, so the page needs controls for two new preferences, Prefs.RatesDaily and Prefs.RatesAddress. Those preferences probably also need adding to TRevizuPreferences and its storage, which I still have to check.

For the daily flag I follow the existing pattern. RatesDailyCB is a NewCheckBox whose toggled signal writes Prefs.RatesDaily straight away, and it goes into the check box loop right after UpdateCheckCB, since both are "fetch something periodically" options. Its hint says rates older than a day are downloaded when Currency is shown. The address is a TQOREdit. I commit it on OnExit, as the proxy edits probably do, rather than on every keystroke, and I trim whitespace so a stray space doesn't count as a custom address. It gets its own row at the top of the form layout, above the proxy rows, because it is about the data source rather than connectivity.

The empty-means-default rule matters. I could fill the edit with the bank's address as a real value. But then a user who never touched it would carry a stored URL forever, and a later change to the default would not reach them. Keeping the stored value empty and showing qor::QORReferenceRatesAddress only as placeholder text makes the default visible without persisting it. This is why the page includes QOR.Conversion.Rates.h. The fetching code must also treat an empty RatesAddress as "use the constant"; I need to confirm that on the rates side.

In UpdateChanges, RatesDailyCB joins the pair loop so it is set under a signal blocker like the others. RatesAddress->SetText is fed from Prefs.RatesAddress alongside the proxy text fields. I need to check whether SetText fires OnExit. It shouldn't, and the proxy edits already rely on the same behaviour, so this should be fine.

FactoryBtnClick also serves Conservative. Both should end with daily rates off and the address cleared, so I uncheck RatesDailyCB and set an empty text. Then, following the existing "every control into its preference" approach, I copy both into Prefs. Unchecking fires toggled only if the box was checked, but the explicit assignment keeps the function self-evidently complete. I extend the comment to mention the two new defaults. The header gains the two member pointers, with a note that an empty address means the central bank's.

A test should pin down several things. Toggling RatesDailyCB updates Prefs.RatesDaily. Editing the address and leaving the field stores the trimmed text, and whitespace alone stores empty. UpdateChanges reflects stored values without writing back through the signals. The placeholder shows the reference address while the field is empty. After FactoryBtnClick, RatesDaily is false and RatesAddress is empty, and the existing proxy and update defaults stay as they are.